The framework's context struct `Ui` and the `kind_behaviour` lookup carry only plain `//` comments, so generated API documentation shows them blank. Each member and the lookup need a short doc comment: what the struct holds, what each field means (including the nullptr conventions), what the default constructor gives, and what the lookup returns for a kind with no behaviour. This is a documentation-only job, and the code must not change.

Today `Ui` has ordinary `//` comments. They explain the registry (`first`, `last`, `current`, where nullptr means positioned before the first object), the window list kept newest first with `currentWindow`, the clock, and the `kinds`/`kindRegistered` tables indexed by kind code. A documentation tool ignores all of them. Other headers in the framework are getting `///` comments on structs and fields at the same time, for example `ToolkitEvent`, `KeywordField` and the grid records. So I'll do the same here, so the central context doesn't show up empty.

I'll add a `///` line above the struct saying it is the context every operation takes first, and one above each of `first`, `last`, `current`, `firstWindow`, `currentWindow`, `kinds`, `kindRegistered`, the defaulted constructor and `kind_behaviour`. I'll keep the existing `//` comments, because they still explain things for someone reading the source. Where a field already has a trailing comment, as `count` and `clock` do, I'll leave it alone rather than stack a second comment on it. The wording has to match the behaviour. `current` being nullptr means "before the first", and `currentWindow` being nullptr means none. `kind_behaviour` maps negative codes to index 0, so its doc should say only that a kind with no behaviour gives an empty one, and should not promise anything more specific. Nothing compiles differently, so there is nothing new to test. A build and a doc-generation pass should be enough to confirm the comments attach to the right declarations.